Several source lines in the texture export header, its tests, its benchmark and the block decoder run well past the width the rest of the code keeps to. That makes them awkward to read and review, and it breaks a consistent format. The code should be rewrapped to fit that width with no change in behaviour.

The TextureSink alias and the ExportTextures declaration each run onto one overlong line. The same goes for several statements in the tests, the benchmark and the decoder: the Swapped constant in PlaceFour, the per-block Decompress loop, the memcpy into each row, the expected-failure vectors and the BMP warning string. The limit they break looks like about 100 columns, probably the width the formatter is set to. I am treating this purely as layout, so I break lines where the formatter would. For the declaration, that means moving the Failed and Out defaults onto the next continuation line. For the alias, it means putting the std::function type on its own line.

Nothing semantic may move. The parameter order, the default arguments (nullptr and std::cout), the lambda bodies, the string literals and the expected messages have to stay byte-for-byte the same, and only whitespace and line breaks may change. The two adjacent warning literals still join into the same text. No new test is needed. What matters is that the existing texture export tests and the benchmark build and pass exactly as before, and that a formatter check passes over these files.